Batch mode refuses any record whose values are JSON numbers, so a spreadsheet exported as JSON (which writes "Year": 1969 or "Amount Of Motor Vehicle": 2900.00) fails line by line. Batch lines should accept numbers as well as strings, and each number should appear on the paper exactly as written, so 2900.00 stays 2900.00. The "file" member, and values that are neither strings nor numbers, should still be refused with a clear message.

Today BillRecord::parse takes a bool allowFile and refuses every value that is not a string with "the value of X in the record is not a string". I want to replace that bool with a small options struct that can allow the "file" member and numbers separately. The batch runner turns both on. The single record-file reader keeps the defaults, so it still accepts strings only. Converting a number through QJsonValue would lose its written form, since 2900.00 would come back as 2900. So when a value is a number I take its source text from the raw JSON, probably through BillFiles::valueText, though I still need to check that it returns the text exactly as written for a given key. Numbers count only for the sixteen keys, never for "file". Null, objects, arrays and booleans are still refused. When numbers are allowed, the message should say "is not a string or a number"; otherwise it stays as it is.

The batch test needs new lines. A null "Year" should fail, and the test should check the message from the key's name to its end. An object value for "Down Payment" should fail as well. A spreadsheet-style line with a "file" member, a decimal amount and a numeric year should succeed. Adding two lines shifts the generated names of the later good lines, so the expected names move to 000023 and 000025. To show that numbers are taken as written, the test opens numbers.doc and checks that a body paragraph contains "$  2900.00  ,".